The fuzz harness traps on inputs that yield an empty sample column. It compares the X samples of the kept and current info with memcmp even when there is nothing to compare. Empty columns should count as equal, so the fuzzer reports only real mismatches.

In LLVMFuzzerTestOneInput, the harness checks that keptInfo and info agree on the sizes of Samples.Y and Samples.X. It then runs std::memcmp over the X data for size times sizeof(float) bytes. When X is empty, data() may return a null pointer. Passing a null pointer to memcmp is undefined behaviour even with a length of zero, and sanitizer builds can flag it, so the fuzzer can report a crash that is not a parsing bug. Because the size check has already passed, an empty X on one side means both sides are empty.

I'll make the memcmp run only when info.Samples.X is not empty, and keep it inside the existing condition next to a short comment. I prefer this to comparing the vectors with operator==, which would compare floats by value and treat NaN and signed zeros differently from a byte comparison. A test should feed an input that produces zero X samples and confirm the harness no longer traps, while nonempty columns with different bytes still trap.